When a card is initialised from a parameter INI file, only numbers outside their fields' ranges are refused. A file that lacks keys, has values that are no number, or has over-long texts still passes. The card then silently gets reader defaults or cut values. Every such fault should be refused, with a message naming it.

Today IniFileRangeProblems reads the file with ReadINIFieldNumbers. It reports only numbers outside the range that ParamFieldRange gives for the field, and it skips a zero for keys where zero means one. CDlg_Init::RunInitialisation relies on it to decide whether the file was made for a card. But the record it loads holds the reader's default for every key the file lacks, and each number is cut to its field's type. Missing keys, words and over-long texts never show up. So I widen the check and rename it IniFileProblems, since it now covers more than ranges. I switch it to ReadINIFieldValues, which reports each value's kind, and handle each kind separately.

Missing keys are gathered into one line that names the first kProblemLinesShown of them and counts the rest. A value that is no number, including an empty one, is reported quoted. OrderNumber is limited to its field's size and the version to three characters, and the version must also be three digits. Range problems keep their old wording. The caller in CDlg_Init needs the new name and a corrected comment. A test builds a whole file from a blank block, expects no problems, then checks each fault, texts exactly at their limits, and the zero-means-one exemption.